The tests that drive the loaded window with real keys, mouse clicks and buttons leave several behaviours unchecked. Nobody verifies that ">" replays a finished recording through string 12. Nobody checks that the sequence-file list closes once a file is picked, or that "şartlı" plays the file's own lever rather than the instrument's. A pitch-level option could fail to reach the settings unnoticed. During a melody, only two of the three control groups are confirmed to wait, and the speed slider is never checked. These tests should cover all of this, and their redundant includes and repeated assertions should be tightened.

This file exercises the window as the window system delivers input. It covers a held letter, a held scroll-bar arrow, a close during a sequence, the record/stop flow and a tour of each control's handler. Three of the tests stop short of the behaviour a player actually relies on. The sequence-close test confirms that Frame3 and Frame2 are disabled while the melody plays, but it says nothing about Frame1. It also never checks that the VScroll1 speed of 30 it set survives the close. The record test's stop branch checks the button pattern "1100111111" and the kayıt.txt contents, but it never presses ">" to hear the recording back.

The control tour has the same gaps. After picking "ezgi" from File3 it checks only Text2, not whether the list went away. It never plays the file, so the "şartlı" path, which should take the lever from the file instead of from the instrument, goes untested. The Option1 pitch-level array is never clicked.

The replay is the interesting case, because I need a way to tell from outside that string 12 was actually sounded. Other tests already read `test::header_rate` of `wav_files[12]` to see which rate the plucked sample was written with. So I overwrite the four bytes at offset 24 of that file, which is where a canonical WAV header keeps its sample rate, with 0x1111 before clicking Play_buton. If the replay sounds string 12, the file is written again with a real rate, and the check is `EXPECT_NE(..., 0x1111)`. The literal has embedded zero bytes, so I must pass the length 4 explicitly or the replacement would be truncated at the first null. For "şartlı" I change ezgi.ses to a record the comment marks as string 12 with lever 3. Then I expect the written rate to differ from 44100, which is A4's own pitch with lever 0. That tells the file's lever apart from the instrument's.

The Option1_3 click should leave `settings.ahenk_index` at 3, and the speed check is simply `transport.speed == 30` after the close. The speed check fits into an existing expectation, while the Option1_3 check gets its own. I also fold some pairs of assertions into one. Examples are the alias and legend-colour check after the real release, and mandal_pos[12] together with show_details. Folding keeps each test reading as a sequence of states without losing any information. The long header comments get shorter to match what the tests now do.

The gtest, QApplication and QTest includes are probably already provided through started_window.h, since the other test files are dropping the gtest and QApplication includes. Before removing them I still need to confirm that this file builds without them. The ten-quarter sequence body can be built with `QByteArray::repeated` instead of a loop, which reads more directly.

With these additions the tests pin down several things. All three groups wait during a melody, and closing the window leaves the speed where it was. Stop-then-play replays the recorded string. Picking a sequence file hides the list. "şartlı" uses the file's lever, and the pitch-level radio sets the ahenk index. No message dialogs should appear along the way, which `dialogs_.texts().empty()` still guards.